When an ODBC-backed table is locked by another connection, the statement fails straight away with a file-locked error. The busy question the user set is never asked, as it is for shared file locks. ODBC statements should ask that same question and retry when told to wait.

Today the busy question is asked only inside ShareLock::take. When the deadline passes, it copies the function out of busyQuestion() under busyQuestionMutex and, if waitSeconds_ is above 0, calls it with the file's name. The ODBC backend has no way to reach that logic. I want to move the copy-then-call step into a free function, askToWaitAgain, declared in the header. ShareLock then calls it, and so can the ODBC code. It returns false when no question is set. The question itself runs outside the mutex, so a question that blocks does not hold the lock, as before. I keep the waitSeconds_ > 0 check in ShareLock itself. The ODBC side has its own notion of waiting.

On the ODBC side, each row operation gets wrapped in a loop. The loop reruns the statement on kFileLocked while the question says yes. It stops when a failure inside a transaction has already undone that transaction, because replaying one statement there would be wrong. The question needs the table's plain name, not the quoted one. Tests should cover these cases: ShareLock still retries and gives up as it did; with no question set, the call returns false; an ODBC statement retries on yes and stops on no; and a statement is not retried after a transaction has ended.